Loading the settings file costs work for every group in it. Each header is unescaped into a name and put into a hash, even though the program asks for only a few groups. Large files with many groups pay for an index nobody uses.

Loading should do no per-group naming or indexing beyond what a lookup needs. It must still behave exactly as before:
- Repeated headers for the same group act as one group.
- Removed groups stay gone.
- Files stay readable both ways with Qt's own INI settings.

Today Parse calls GroupIndex(GroupOfHeader(...)) for every header. That unescapes each name to a QString and fills the QHash m_index. The index also quietly merges repeated headers. Find and HasGroup then read m_index, and Header rebuilds the escaped spelling from m_name on every write.

I want each Group to hold its name as the file spells it, in a std::string m_key. Parse then only appends groups. An unordered_map m_found gets filled lazily: IndexOf walks the groups on the first search for a key, joins later headers of the same spelling into the first, and caches the result. Because the cache can change, HasGroup loses its const. RemoveGroup records NoGroup for the key instead of erasing it, so a removed group is not found again by a fresh walk.

Comparing by spelling only works if one name has one spelling. So header parsing maps "general" to the empty key, keeps other plain names as they are, strips "%general" to its bare name, and re-escapes any other name through UnescapedName and EscapedName. KeyOf probably has to produce the same escaped form from a QString. AddedIndex takes over the "append when missing" role.

Tests should pin down several things:
- A file with duplicate headers reads as one group.
- Names with odd characters round-trip.
- A removed group stays absent.
- Files written here and by QSettings read the same both ways.